Adding and dropping a reference on a ref-counted object costs an out-of-line call every time, even though each operation is a single atomic add or subtract. The hot paths that copy smart pointers and interned names pay this call constantly. Counting should be cheap and inlineable. The rare last-reference path, with its hook and destruction, can stay out of line.

Today AddReference, RemoveReference and ReleaseReference are all defined in the source file. AddReference is a relaxed fetch_add. RemoveReference is an acq_rel fetch_sub. ReleaseReference checks for null, removes the owner's reference and only goes further when the count reaches zero. So the common cases, taking a reference and dropping a non-last one, each pay for a full function call. That matters in loops like the name cache, which now copies Symbols freely.

I'll move the two counting functions into the header unchanged, with the same memory orders. ReleaseReference becomes an inline wrapper that does the null check and the decrement. I'm moving the zero-count part into a private ReleaseLast that stays out of line. It adds the reference back, consults ZeroReferenceCountHook inside the try, and, if the hook agrees, removes that reference again and destroys the object when that leaves zero. I don't want all of that, with its virtual destructor and exception handling, inlined at every call site.

The public behaviour must not change. A test should pin down three things: null returns false, a non-last release returns false and leaves the count one lower, and the last release destroys the object when the hook agrees.